Two test files build the same PbSO4 X-ray job separately. One is the wavelength-mates test and the other is the pattern-parts threading tests. Each copy patches the fixture .pcr in the same way and reads the same flat data. If the refinement setup drifts in one copy, the tests stop checking the same case. That setup should live in one shared place that all these tests use.

Right now the PatternParts tests have a local pbso4_job(), and the WavelengthMates test repeats the same body inline. Both take pbso4_xray.pcr and change the parameter count from 16 to 20. They switch the data layout to a flat file of layout 0. They give Pb refinement codes 171, 181 and 191 for x, z and B, and O3 the code 201 for B. Then they read flat_data(10.0, 0.025, 160.0, 1000.0). The only differences are the comments. Both tests reach for fixture and flat_data in the calc_test helpers already, so the builder belongs in that helper header. It goes next to flat_data as an inline function, pbso4_structure_job(), so that every test file including the header can use it. Keeping a local helper in one file and having the other call across would be clumsier.

The comment on the shared builder should say what the job refines. It refines the cell, x, z and B of Pb, and the B of O3, as well as the profile. Their derivatives run through the structure factor and how it depends on the cell. The WavelengthMates build shrinks to a single call, the two PatternParts tests call the shared builder instead, and the local pbso4_job goes away. The test assertions don't change, so the existing tests themselves pin down that the shared job behaves as before.